The six commands that add or delete a record or field at the mark each repeat the same steps nearly line for line. These steps are the busy console wrapper, syncing the painted cell, the no-mark fallback and message, and clamping a mark past the end. Only the axis, the offset, the text for a new field and the cursor move afterwards differ between them, so a fix to one is easily missed in the others. I want this logic in one place, with every command behaving exactly as it does now. The benchmarks' repeated service stubs should likewise be shared.

Today addRecordAfter, addRecordBefore, addFieldRight and addFieldLeft all follow the same steps. Each opens a ConsoleAtWork on console.CCost and calls paintedCellFollowsMark. Then, inside growing, it either appends and tells the user there is no mark, or inserts at the mark. deleteRecord and deleteField do the same without growing. They clamp the mark to the last row or column, call removeRecordRow or removeFieldColumn, and on success call moveNear(grid, 1, 1) and focusGridAfterwards. The two message helpers, tellNoRow and tellNoColumn, differ only in one word.

The real differences are few. There is the axis, and the offset from the mark: 1 for after and right, 0 for before and left. There is the text a new field gets: empty for right, kNewCellText for left, and nothing for records. There is what happens once the insert lands. addRecordAfter moves near and focuses the grid. addRecordBefore only moves near. addFieldRight puts the cursor on the bottom cell of the new column at MarkCol + 1. addFieldLeft goes to cell 0,0. For deletions, the axis and the Hide mode differ.

I'll add a small Axis enum covering Record and Field, with markOf and a single tellNoMark that keeps both message strings word for word. append and insertAt send each axis to the existing appendRecord, insertRecord, appendField and insertField calls. addAtMark takes the axis, the offset, the end text and a callable for the placed case. I'm using a template callable rather than a set of flags because the four follow-ups don't fit one shape. One focuses and one doesn't; two move near and two set an exact cell. A flag per behaviour would be harder to read than the code it replaces. addFieldRight's callable reads ws.MarkCol by reference after the insert. That matches the current behaviour, provided insertField leaves MarkCol alone, which is probably so but worth a check. deleteAtMark takes the axis and the Hide value. deleteRecord passes Hide::Console explicitly, where it used ConsoleAtWork's default before. I need to confirm that default really is Console, or the deletion of records would start hiding something different.

Edge cases need attention. For records, endText must be ignored, since appendRecord takes no text. The field path must still get kNewCellText for addFieldLeft both when appending and when inserting. The clamp with grid.rows() - 1 or grid.cols() - 1 must apply per axis. Without a mark, deletion must still tell the user and return before touching the grid. The placed callable must run only when insertAt reports success. While I'm here, placeMark sets PaintRow and PaintCol by hand. That is presumably what paintedCellFollowsMark does, so I'll call it there too, after checking that it assigns nothing more.

The benchmarks each carry their own no-op Services subclass: FixedPathServices, QuietServices and SilentServices. I'll replace them with one shared bench double. FixedPathServices answered file dialogs with a set path, and two of the stubs counted messages. So the shared type has to keep whatever the benchmarks still read, or those readers have to go. The Program struct in particular relied on that path.

Tests should pin down each of the six commands, with and without a mark. Without a mark, check the message text and title and where the appended record or field lands, including the "0" content for addFieldLeft. With a mark, check the insert position relative to MarkRow or MarkCol and the exact current cell afterwards. Check that only addRecordAfter and the deletions hand focus back to the grid. Check that a mark past the last row or column deletes the last one. Finally, check that field deletion hides only the grid while record deletion keeps its previous hiding.